Printing straight after a save does not reliably print the order that was just saved. The save raises a shared "came from save" flag. The print command then looks the order up again by its order number and takes the newest row with that number. If another row has the same number, the wrong document can be printed. The flag also leaks state between the save and the print. Printing after a save should work on exactly the order or quote the save wrote. Printing from the list should keep using the selected row. This matters for orders and for quotes.

Today `runUnguarded` reads and clears `state_.fra` at the start. When the flag is set, `orderToPrint` gets the saved order number and calls `newestOrderIdOf`, which selects the highest `ID` in `mainordre` with that `ordrenr`. The quote action does the same through `state_.mainnumglobal`. The save already knows the exact `ID` it wrote, so searching by number again is a roundabout step. It can land on the wrong row, and it depends on global state that every exit path has to clear. Keeping the flag and adding an ID field to `AppState` would keep that coupling. I would rather the save hand the ID straight to the action.

So `run()` stays the list entry point and means "use the selected row". A second public entry takes the saved `ID`. Both go through `runPrintAction` into one `runUnguarded(std::optional<qint64>)`. Wherever the flag was tested, a present `savedId` now takes its place. This includes the credit-note-list hand-off, which must not fire when the print comes from a save. `orderToPrint` loses its database, flag and order-number parameters. `newestOrderIdOf` goes away. An id of 0 or less still ends the run quietly. The quote action gets the same split.

The template loading, binding, delivery, mail requests and paper-copy helpers in this class are probably the same logic the quote action needs. I will move them into the shared order-document printer that `toStep` already converts from, and drop them from this class. That also means `PrintDocument` needs a `Quote` case, which the switches must cover. The save callers must call the new entry with their `ID`. Anything else that still sets `fra` needs a look.

Tests should pin down three things. A save-driven print uses the given ID even when another row shares its `ordrenr`. The credit-note list branch is skipped for a saved ID. Plain `run()` still takes the selected row.